When the check runs against a server that only answers inside a session, it opens that session its own way. It sends "initialize", learns the session, sends "notifications/initialized", and then probes. The bridge already has a separate sequence for opening a session when a server forgets the old one. Keeping two copies of the same handshake invites drift in how answers are awaited, paired and timed. The check should open its session exactly as the bridge does, still within the check's time limit. The session must also belong to the run from the moment the server gives it, so a signal still ends it with one DELETE.

Today askInSession calls ask with kInitialize and no McpState. It gives up and returns the first answer unless the reply's result is an object. Otherwise it builds an McpState from the Mcp-Session-Id header and the answer's protocolVersion and hands it to ctx.mcp.learn. It then sends kInitialized through ask with awaits set to false, which sets hooks.endStream so the notification's stream ends once its events pause. After that comes the tools/list probe and the endSession that sends the DELETE. The awaits flag exists only for that notification, and the whole sequence repeats what the relay does when it reopens a forgotten session. That reopen path's header now points to open_session.h for the "notifications/initialized" step, so the handshake already lives in one place there.

I'll call relay::openSessionAndWait from the check instead. I'll pass the check's own http client, the endpoint, and an Opening holding kInitialize as a shared string, its id, a null session (the opening goes out without old session headers), and link::kCheckTimeout, so the check keeps its own patience. The learn step becomes a callback into ctx.mcp, so the session is registered as soon as the server gives it. A signal that comes while the rest of the opening is under way still finds the session and ends it once. To pair the answer by id, the opening needs the id as text. I'll add kInitializeID as "0" next to kInitialize, whose JSON carries id 0, and the two must stay in step. The probe then takes ctx.mcp.current() rather than a local copy. kInitialized and the awaits parameter go, and ask returns to sending requests only.

I considered keeping ask and adding only the learn-early behaviour. That would leave two handshakes to maintain, and the check would no longer test the sequence the relay actually uses. Sharing it means a fix to the opening reaches both.

Edge cases follow. If initialize answers with an error, or the opening fails or times out, askInSession returns the first answer as before. I still need to confirm how openSessionAndWait treats a result that is not an object, since the old code checked resultIsObject explicitly. A server that gives no session id yields a state with an empty id, as before, probably. The notification's stream must still not hold the check open; that is now the opening's concern and worth a look. The other files move to os::Mutex and a Waiting struct from Pairing. The check doesn't use those directly, but the includes must still build.

A test should use a server that refuses tools/list outside a session. It should pin down that the check sends initialize with id 0 and no session headers, then notifications/initialized, then a probe carrying the learned session id and protocol version. It should also check that the session gets exactly one DELETE, including when a signal arrives mid-opening, and that a failed initialize yields the first answer's report.